A process creator is handed nothing today. The effect type already knows the setup the new process will run under, but the creator function cannot see it. It cannot size or configure anything from it before construction. The creator should receive that setup. The RenderAudio contract is also thin on side-chain buffers and block length, and should be documented plainly.

Today ProcessCreator is a plain no-argument function pointer. The comment says the effect type calls it "with the setup in effect", yet nothing is passed. The setup only reaches the process's constructor through the pending-setup mechanism, which a process-wide lock serialises. I want the creator typed to take a const ProcessSetup&. It should be the same setup the constructor takes, so a creator can look at it, say maxQuantum, before deciding what to build. Keeping the pending-setup path for constructors avoids touching every process class. Widening the signature is the smallest step.

Every creator has to follow. The test recording and failing creators and the gain example's creator probably just ignore the parameter. The call site in CEffectTypeRTAS still needs a look so it passes the pending setup. I'm also tightening the RenderAudio comment. While a side-chain is connected, its buffer follows the inputs. The host keeps nFrames to GetMaximumRTASQuantum, but a process must still cope with longer calls. A test should pin down that a creator receives the setup in effect and that a throwing creator is still handled.